PendingOutcome hand-rolls a one-shot rendezvous between a module callback and the awaiting coroutine: a mutex, an optional stored outcome and a type-erased waiter. That duplicates logic the project's support library already owns as a shared primitive. Every hand-written copy is another place where the "who arrives second delivers" handshake can go wrong. It also forces the completion handler behind a shared_ptr so it fits a copyable std::function. PendingOutcome should keep its current behaviour, including always resuming the task through its own executor's queue, but it should lean on the shared primitive instead of reimplementing the race.

Today complete() takes the lock and checks whether a waiter is installed. If none is, it stashes the failure and result pair in outcome_ and returns. Otherwise it moves the waiter out and calls it after releasing the lock. wait() builds a Waiter that posts to the handler's executor with outstanding work tracked. Under the lock it either takes a ready outcome or installs the waiter, then fires it outside the lock. The handshake is correct as written, but it is bespoke. Because Waiter is a std::function, the move-only asio handler has to be wrapped in a shared_ptr and copied into the stored callable.

I want to swap all of that for support::OneShotGate<Result>. complete() resolves the gate with either the exception_ptr or the result. wait() installs a continuation that posts to the tracked executor and invokes the handler by move. The continuation captures the handler directly, so the shared_ptr indirection goes away. That only works if the gate's continuation storage accepts move-only callables; I still need to check this in OneShotGate. I also need to confirm its resolve overloads can tell exception_ptr apart from Result. If Result were itself an exception_ptr, or convertible to one, that would be ambiguous. It also matters that the continuation receives (exception_ptr, Result) in the shape the handler expects. On failure, Result has to be default-constructed somewhere, as the old path implicitly relied on the caller passing one. The mutex include becomes unused here, and I drop <mutex>.

Tests should pin down both orderings: completion before the await, and the await before completion. They should also cover failure propagation as an exception thrown in the coroutine, and a completion raised from a foreign thread racing the await. In every case the resumption should happen on the awaiting task's executor, never inline on the module's thread.